The test sources are laid out by hand and don't agree with each other or with the style we want for the project. Function and test bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line, calls are wrapped earlier than needed, and the namespace-closing comment has a single space before it. I want the voice enhancement, gain control, de-esser and voice block tests reformatted to one consistent style that a formatter can reproduce, with no change in what any test does, so that later diffs stay about behaviour rather than whitespace.

This file holds the end-to-end voice enhancement tests. There is the `engine` wrapper around the library handle, the `si_sdr`, `read_flac`, `upsample_by_3`, `load_48k`, `rms` and `band_energies` helpers, and the tests for noise suppression, the full-band voice, the two-channel talker, bypass and huge-sample recovery. All of it uses Allman-style braces for functions, constructors and `TEST` bodies. Short guarded statements take two lines, such as `if (file == nullptr)` followed by `return {};`, or the bit-reversal `for (; j & bit; bit >>= 1)` followed by `j ^= bit;`. There is also a stray double blank line before the `band_energies` comment. The agc, de-esser and voice block test files have the same habits, and the agc tests also wrap `run_agc`'s signature and its `std::copy` call across more lines than their width needs.

None of this is a bug. The problem is that hand layout drifts, and every behavioural change risks carrying unrelated whitespace noise with it. The fix I want is mechanical: run every test file through one formatter configuration. That configuration puts opening braces on the same line, allows short `if` and `for` bodies on a single line, uses a wider column limit, and puts two spaces before trailing comments. Hand-editing toward the style would only reproduce the drift. I will reformat these files in full rather than only the lines I touch, so the next real change starts from clean output.

Because the rewrite is mechanical, I must check that it changes no tokens, only layout. The conditions and bounds have to survive exactly: `frame_level[f] < loudest * 1e-3`, `prompt.empty() || rate != 48000`, the spike guard `spike > 0.0f`, and the `ASSERT_EQ` loops in the bypass test. Collapsing a loop body onto its header must not pull a following statement into the body. In `band_energies`, `j |= bit;` has to stay after the inner loop and outside it, and in `voice()` the second loop with its trailing comment stays as it is. The `for (int control : {...})` in the engine constructor now breaks after the colon, and `set(control, 0);` must remain its only body.

One result looks odd. The comment that follows `GTEST_SKIP()` in the noise suppression test and precedes the `#if defined(__SANITIZE_ADDRESS__) || !defined(__OPTIMIZE__)` block comes out indented one level deeper than the code around it. This is probably the formatter aligning a comment that sits in front of a preprocessor directive. It is purely cosmetic and the compiler ignores it. I will keep the formatter's output as it is rather than hand-fix it, because any manual tweak would be undone the next time the file is formatted. A later pass could move that comment below the `#if` if it bothers anyone.

The other test files get the same treatment. That includes the fake stages in the voice block tests (`fake_rnn::process`, `fake_auto_eq`, `fake_agc`, `fake_de_esser`), the agc helpers `run_agc`, `sine` and `frame_loudness_db`, where `} // namespace` becomes `}  // namespace`, and the de-esser helpers `run_mono`, `sine`, `rms` and `peak`. The library sources are probably due the same pass, but that needs a separate look, and I won't assume their state.

No new test is needed, because nothing should change what a test checks. The check is that the whole suite builds and gives the same results as before. That covers the sndfile-gated tests when data is available, their skip paths when it is not, and the sanitizer and unoptimised branches that pick smaller workloads. A second formatter run over the result should also leave it unchanged.